On the timeslots settings page, an end time of "00:00" already counts as the end of the day, but writing it as 24:00 does not work the same way. People naturally write midnight-at-end as "24:00", "24.00", "24:00:00" or "2400". Every one of these forms should mean the end of the day, so that 18:00 to 24:00 in hour slots gives six slots ending at 00:00. A start time of 24:00 should be rejected as not before the end.

The time parser already accepts several forms, such as "8:30am", "12:30pm", colons, and probably dots and compact digits. Hour 24 seems to be refused or left unset, so the value falls back the way "not a time" does and the day keeps its own setting. Midnight is handled only as "00:00" used as an end. The fix belongs in the shared time parsing, where 24:00 should be accepted as exactly the end of the day, 1440 minutes. Special-casing only the colon form would miss the others. I allow hour 24 only with zero minutes and seconds. As a start it equals the end of the day, so the existing "Your day start time must be before your day end time." check should catch it, including when the end is blank and the day's own end applies.

The tests pin down these cases. From 18:00 to "24:00", "24.00", "24:00:00" or " 2400" (with a leading space) in 60-minute slots, I expect 6 slots, the last ending "00:00". A start of 24:00 against 17:00, or "24.00" with an empty end, gives the ordering error. 09:00 to 24:00 is accepted with no error.